When a test injects a failure into a MIDAS call, the library's error message for it always reads "injected failure of NAME". Tests need to choose that message text themselves, to check how the program under test shows or handles a particular error message. Existing callers should keep today's default wording.

Right now TraceFailCall takes only a call name and stores it in Trace.FailName. When the wrapped call fails, __wrap_MIDASgetErrorMessage sees INJECTED_ERROR and builds "injected failure of " plus Trace.FailedName. Nothing lets a test supply its own wording. That matters when the code under test parses, matches or shows the message. I'll give TraceFailCall a second parameter, message, and store it in a new TraceState field, FailMessage. A null pointer becomes an empty string, the same way name is handled.

The message wrapper then returns FailMessage when it is non-empty, and otherwise falls back to the current default. In the header the new parameter defaults to nullptr, so existing one-argument callers still compile and keep the default text. Because "empty" is the marker for "use the default", a test cannot inject an empty message. That seems acceptable. The header comment also needs updating.

Tests should pin down three things:
- With a message given, MIDASgetErrorMessage(INJECTED_ERROR) returns that exact text.
- Without one, it still returns "injected failure of NAME".
- Non-injected codes still pass through to __real_MIDASgetErrorMessage.